When a program's standard output cannot be written, for example because the disk is full, run_main reports the write error and the run fails. Any output files the program had already put in place stay written, but nothing tells the user which ones they are. The user is left unsure what on disk is new. The failure message should say which outputs were written, so the user knows what the failed run changed.

Today the check of standard output in run_main ends with a line like "prog: standard output: write error". The status stays 2, or the program's own earlier failure status if it had one. By the time that check runs, outputs held back through da::replace::output may already have been moved into place by put_held_outputs_in_place. That cannot be undone, and the user should hear about it. I want the message to give the reason ("No space left on device") and then a second line naming each output that was put in place. I do not want the outputs rolled back. They are complete and correct, and only the listing on standard output was lost.

The test extends the existing /dev/full case. Inside the body it writes "output" to a file in a temporary folder, finishes it, and puts the held outputs in place before printing to the doomed stdout. It then expects the error output to contain "prog: standard output: write error: No space left on device\nprog: the outputs were written: <path>\n". That pins the strerror text, the newline, and the path format together. It also checks that the file still holds "output". The rest still needs a look: whether several outputs are listed on one line and in what separator, and whether the line is left out when none were placed.